Before the SVG renderer sees a document, our preparation step only inlines picture references. When a document has nothing to rewrite, it returns nothing, and the renderer gets the raw text unchanged. A document our reader cannot keep whole is also passed through as it is. Text content is laid out too, so every document depends on font handling and on a separate text-size check.

I want the renderer to always receive a document we wrote ourselves: elements and attributes only, no character data, and pictures inlined. Documents that are refused should still produce nothing.

Today the rewrite function, SvgCodec_InlinePictures, has two outcomes besides refusal. It returns inline-picture text only when some reference was rewritten. Otherwise it returns null and callers hand the original bytes to the renderer. The tests show this: a plain `<rect/>` document gives null. The picture test expects `>a &amp; b</text>` to survive verbatim. The exact-length test expects null exactly when the body has no image. Refusals are signalled by null and by length set to -1.

The result is that the renderer sees two kinds of input: our own serialization, or whatever the page supplied. Text content reaches it either way. I would rather the renderer only ever read one shape of document, the one our reader produced. That means a preparation step that always writes output. It keeps elements and attributes and drops character data. Without text the renderer never has to lay any out, which probably removes the need for the text measure and its bounds. The fuzz harness no longer calls SvgText_Measure, and its old leak suppressions for fontconfig and xmlParseEntityValue go with it. Rendering itself moves into a worker process, and its tests compare against in-process drawing.

I could keep the text measurer and just always serialize. But that leaves font layout reachable from arbitrary documents, and still needs limits kept in step with the renderer. Dropping character data is simpler and leaves one preparation path. So I replace InlinePictures with SvgCodec_Prepare, which takes the same arguments and always returns a buffer unless it refuses.

The edge cases mostly fall out of the tests. A `<text>` element must stay, as `<text x="0" y="1" />`, with its characters gone. The string "a &amp; b" must not appear anywhere. A plain document must come back as `<rect />`. An `<image>` pointing at a sibling PNG still becomes a `data:image/png;base64` href. A `<svg:image>` with a parent-relative href loses that attribute. The input need not be zero-terminated, so the reading must stay inside the given length; the exact-sized buffer test covers this under the sanitizer. A document with an internal-subset DOCTYPE that the reading does not expand must still load. It must also still load no file: picture it names, and the bitmap check for a transparent pixel stays.

Refusal cases stay null: many copies of a large picture, and the nested entity "laughs" document. I no longer make the tests pin length to -1, since null alone is the contract callers should use.

Every caller of the old function has to move to the new name and treat null only as refusal. That includes the codec's open path, the fuzz harness and the tests. The fuzz harness should check three things. The prepared output has positive length. It contains no character data between tags, apart from the trailing newline the writer ends with. Preparing the output a second time gives back the same text. In the unit tests, I pin the serialized forms above: an always-non-null result, the presence or absence of inlined data depending on the body, and null on the two refusal documents.